Message boxes that show long text, such as the update check result with its release notes, can open larger than the screen. When that happens the buttons end up off-screen and the user cannot answer or close the box. Every message box in the app should fit on the display it opens on.

FrameBase::OnUpdateResult passes message.text, from DescribeUpdateResult, straight to wxMessageBox, or to a wxMessageDialog when a download should be offered. The native dialog grows to fit whatever text it gets, and nothing limits it. The same unguarded pattern appears in the progress-finished box, the skin error, the snapshot failure, the output-folder error, and the profile dialogs. So the fix belongs in one shared helper, ScreenFitText::ForMessageBox, which trims or wraps the text to suit the screen. Patching each message by hand, or making every box a custom scrolling dialog, would spread the same logic across many call sites.

The helper takes an optional window so it can measure against the display that window is on. Where there is no parent, as with the wxMessageBox given nullptr here, it probably falls back to the primary display. Where a parent exists, such as the YES/NO dialog parented on this, I pass it along. Edge cases are a single very long line with no breaks, and very many short lines. The shared helper needs its own header, and the build will probably need to include it. Tests should check that the text the helper returns fits within a given screen size, that short text comes back unchanged, and that line breaks that still fit are kept.